FlexGrid overrides key press handling with a method that only forwards to the base table view. It adds nothing, and it makes readers think the grid has its own keyboard behaviour. The dead override should go, and keyboard behaviour should stay exactly as it is.

Right now FlexGrid::keyPressEvent does nothing but call QTableView::keyPressEvent with the same event. The override is declared protected in the header next to eventFilter and changeEvent. Because it only forwards, it is redundant. It also costs something: it pulls QKeyEvent into the source file and suggests custom key logic that isn't there. If I drop the declaration and the definition, virtual dispatch goes straight to QTableView::keyPressEvent and behaviour should be identical. Once the function is gone, the QKeyEvent include in the source file serves nothing, so I'll remove that too.

I still need to check a few things. Any keyboard handling FlexGrid really needs probably lives in eventFilter or currentChanged, and neither depends on this override. Nothing should call FlexGrid::keyPressEvent directly, including subclasses. Any subclass that overrides it and calls the FlexGrid version needs to call QTableView's instead. A test should confirm that arrow-key navigation still moves the current cell. It should also check that currentChanged still updates row_ and col_ as before.